Every API request opens and logs in a fresh connection to the Tesmo server, which adds latency and load. The API should be able to keep a configurable number of logged-in connections between requests, report how they are used in metrics, and close them cleanly when the service stops.

Today RunApi loads the configuration, sets the idle timeout, optionally enables metrics, and starts serving. RunService stops the server and abandons exchanges after a grace period. Nothing keeps a Tesmo connection alive past a single request. The configuration now carries serverSessions (0 to 64, with 0 meaning a connection of its own for every request) and serverSessionIdle, and a session pool lives in api/resources/SessionPool.h. The service only has to drive the pool's lifetime. I start it with those two values after SetIdleTimeout and before the port is opened, so the first request already finds the pool ready.

When metrics are on, I also hand the metrics code a source for session figures through SetSessionFiguresSource(ReadSessionFigures), so the scrape can report pool use. On shutdown, the pool stops after the server stops and after AbandonExchangesAfter. Idle sessions close at once, and sessions still in use close as their requests end. The end-to-end tests restart the pool per test with Stop and Start, so those calls probably need to work when repeated. A test should check that with sessions enabled, the simulator counts fewer logins than requests, and that stopping the pool leaves no connections open.